The delivery tests put their helper files, the file-trace output and the JSON input for `load`, inside the simulated device's root directory. That mixes test artifacts into the device's own file tree. These files should live somewhere outside the device contents, so the tests only observe what the device itself writes.

At present `registryCommits` points `QRV_FILE_TRACE` at a "trace" file under `device.root()`. The `LoadMakesOneCommit` test also writes "next.json" under `device.root()`. Because the root is the device's own filesystem, these host-side files sit next to the registry and package folders. That can skew anything that inspects or traces that tree: the trace file records writes under the root, and the tool writes its own trace there too. Both files belong in a separate scratch location the `ScenarioDevice` provides. I'll switch both sites to `device.scratch()`. That accessor probably needs adding to the scenario helper or checking, with a directory that exists and is cleaned up alongside the root.

I keep the trace mechanism and the `writeHostFile` call unchanged and only relocate the paths. The tests then pin down that an `apply` and a `load` each produce exactly one registry commit. I still need to check other tests in this file for other `root()` uses that are really scratch files.